Screen readers announce code blocks by their raw fence tag, e.g. "Код, python: print(1)", and spoken answers do the same. Code should be announced with the proper language name the highlighter uses ("Код на Python: …"), so it sounds natural and matches across the app.

For code blocks, the PlainRole branch of AnswerModel::data builds the accessible text from block.language as written in the fence. It gives "Код: " when there is no language and "Код, python: " otherwise, so listeners hear a lowercase tag or an alias. The highlighter already knows proper display names, so I use highlight::displayName(block.language). When it returns a non-empty name, the text becomes "Код на " plus the name plus the code. When the name is empty, for an unknown or missing tag, I keep the existing fallbacks unchanged, so nothing regresses for unrecognised languages.

The spoken answer has the same issue. spokenText already accepts a LanguageName callback, so I pass &highlight::displayName to it from spokenAnswer and update spokenAnswer's header comment. I pass the existing function rather than writing a separate mapping table, because a second table would drift from the highlighter. The QML accessibility test needs to expect "Код на Python: print(1)" instead of the old string.